The test sources have drifted from the project's clang-format style, so a format check flags them. Several long initializer lists and declarations are wrapped or padded differently from what the formatter produces: the expected-interface table and the headset settings block in the whole-set discovery tests, and similar spots elsewhere. In one place a statement even begins on the same line as a closing brace. Please bring the tests in line with the formatter without changing any values or behaviour. That way style checks pass and later edits don't pick up unrelated whitespace noise.

In the WholeSet tests, the expected array of interface names is hand-padded into columns that don't match what clang-format lays out for a three-per-line braced list. The writer/reader pairs struct is spread over three lines where the formatter keeps the short anonymous struct declaration on one line. The headset settings block is a single line running past the column limit. None of this affects behaviour. The problem is purely that running the formatter rewrites these lines, so the check fails and every later touch drags in noise.

The right fix is to apply the formatter's output as-is, not to re-hand-align. Hand alignment is what caused the drift. Inside this file I want the names column-aligned as clang-format does it and the byte block wrapped with its aligned columns. I'll take care that nothing shifts order: the eleven names must stay in row order, because the test compares each slot against them by index. The block must keep exactly its bytes in sequence, since it is written to the headset at offset 0 and whatever reads it back depends on it.

Other test files need the same treatment. In one firmware test a new statement sits right after a closing brace on the same line. That needs a real line break, and the range-for over pairs should wrap. The keyboard layout table reads better as hand-arranged rows, so I'd rather fence that function with clang-format off/on than let the formatter reflow it. The constant lists above it can just be reformatted. In the server test, a braced list passed to a range-for formats awkwardly. Naming the two stray light reports as locals keeps the loop on one line and also documents what they are, without changing what is sent or its order.

No new test is needed. The existing tests already pin the values, so they should pass unchanged. The real check is that running the formatter over these files afterwards is a no-op.